Dice state is process-wide: the seed, the click cue and any installed dice script are shared by every window and by the command line. Tests must reset them before and after each case, and one stray cue or script can leak into the next case or another window. Each window should own its dice, so a test can seed or script a window before its first surge and watch its clicks without touching anything global. The title and `--version` checks also hard-code "1.0" and "1.0.0"; they should follow the project's single version definition so a release bump does not break them.

Today the window tests lean on globals. `init` and `cleanup` both call `ResetDice`. `TClicks` installs a counter with `SetClickCue` and clears it with `SetClickCue(nullptr)`. `TRecordingDice` is built with no argument, so it probably hooks the global dice. The first-surge test resets, sets the global `PlatformSeed`, rolls a sheet, then resets and sets the seed again before it builds `TMain`. The command-line helper `Invoke` brackets each run with `ResetDice` too. All of this only works because every test remembers to clean up, and a second window or a parallel roll would share the same stream.

The fix is to give each window its own roll context, `TRollContext`, held as `window.Dice`. It carries `PlatformSeed`, `PlayClick` and `SetDiceScript`, and `RollSurge` takes the context as its first argument. The catch is that `TMain` rolls its first surge in its constructor, so a seed or script set after construction comes too late. I'll have the constructor take a path plus a setup callback that receives the window's dice before that first roll. That beats a public "reseed and reroll" method, which would roll twice and leave a wasted draw in a recording script. The `Scripted` helper wraps a `TDiceScript` in such a callback that calls `SetDiceScript`.

Tests that only care about later clicks can attach after construction: `TRecordingDice dice(window.Dice)` and `TClicks clicks(window)`. `TClicks` now saves the window's current `PlayClick`, puts its counter in, and restores the saved cue in its destructor, so the window's own sound comes back. Because it holds a reference to the dice and a saved cue, copying it would restore twice, so I'll delete copy and assignment. The draw-order test that records `drawsAtClick` can set `window.Dice.PlayClick` directly. It no longer clears it, since the cue dies with the window.

Lifetimes need care. `Scripted` captures the script by reference, so in the missing-file and two-line tests the recording dice must be declared before the window and so outlive it. They are, and the same order holds wherever a script outlives its window. `Invoke` drops its `ResetDice` calls, which means `TCommandLine` presumably has to build its own context per run. That still needs a check, along with any other caller of the old global functions and `RollSurge`.

The version strings move to a version header. The title check becomes "Quillovar v" plus `QUILLOVAR_VERSION_MAJOR_MINOR`, and `--version` expects "quillovar " plus `QUILLOVAR_VERSION`. The window test stops including the cues header and includes the version header instead. The command-line test swaps its dice include for it the same way.

The key test is that the window's first surge matches the command line's first roll. A standalone `TRollContext` seeded with 987654321 rolls the expected sheet. The window is seeded with the same value through the constructor callback, and the two sheets must be equal. I'll also compare `window.Dice.PlatformSeed` with the standalone context's seed afterwards, which pins that both consumed the stream the same way. The existing checks stay: the missing-file box text, one target draw for a two-line list, and clicks that sound before any draw.